Saving a document full of objects is slower than it needs to be, because the writer stalls on memory loads. Long arrays already ask for their elements ahead of time, so they stream well. Dictionaries get no such help. When a save walks many objects, each top-level dictionary's values, and the objects built right after it, arrive cold from memory one after another. I want object-heavy saves to keep the memory ahead of the writer, the way array-heavy saves already do, without changing the output by a single byte.

Today `put_array` calls `prefetch_ahead(element)` for each element after the first. That issues one `__builtin_prefetch` at `prefetch_distance` (1024) bytes past the element's address. The address is formed as an integer so it may lie past the array without undefined pointer arithmetic. `put_dictionary` writes `<<` and walks `dictionary.iter()` with no hint at all. In an object-heavy save the writer meets each dictionary's entries, and whatever they point at, only when it reaches them. The reasoning for a fix is that values built one after another end up next to each other on the heap. So the objects that follow a top-level dictionary probably sit a little past its entry storage, and they can be requested before the writer gets there.

I'd rather generalise `prefetch_ahead` than add a second helper next to it. It will take a distance and a byte count, and hint every cache line in that stretch, stepping by a 64-byte `cache_line`. Arrays keep their current behaviour: distance 1024, one byte, which is one hint. The constant is renamed `element_distance` so it no longer claims to be the only distance. Dictionaries call it once, before the loop, only at `depth == 0`. The target is `dictionary.iter().data()`, at `object_distance` of 2048 bytes, over `object_stretch` of 896 bytes, meant to cover roughly a W1-sized object and its arrays. Prefetching per entry or at every depth would flood the load queue with duplicate and nested hints. One burst per top-level dictionary is cheap and aims where the next objects likely are.

Edge cases: an empty dictionary still gets the hint, which is harmless because a prefetch never faults and reads nothing the writer uses. `data()` on an empty range may be null or dangling, but the address only goes through integer arithmetic into a hint, never a dereference. I still need to check that `iter()` really exposes `data()` on a contiguous range. The loop over `bytes` with `line < bytes` issues `ceil(bytes/64)` hints, so a one-byte request gives exactly one hint, as before.

Tests can't observe a prefetch. What they should pin down is that the output of saving arrays and nested and top-level dictionaries is byte-identical to before, including empty dictionaries and the failure path when the limit runs out. Any speed claim belongs to a benchmark over an object-heavy document, not to a unit test.